In the PulseAudio hardware backend, sinks and sources each carry their own copies of the same identity fields: name, description and transport. Both update paths also fill those fields with identical code. A change to how devices are named or classified must therefore be made twice, and the two copies can quietly drift apart. Sinks and sources should share one definition of these common fields and one way of filling them from PulseAudio info, with no change in behaviour.

Right now `State::Sink` and `State::Source` each declare `name`, `description` and `transport` on their own. `update(const pa_sink_info&)` and `update(const pa_source_info&)` then repeat the same three assignments. They take `info.name` or fall back to an empty string, then call `displayName(info)` and `transportFor(traitsOf(info))`. The only difference is the info type. I want a common base, `Endpoint`, that holds those three fields. `Sink` and `Source` inherit from it and keep their own extras: volume, mute and running for sinks, monitor and running for sources. One static helper, `describe(Endpoint&, const Info&)`, fills the base. I make it a template on the info type so it works for both `pa_sink_info` and `pa_source_info`, as long as `displayName` and `traitsOf` have overloads for each, which the current calls suggest they do. An overload per type would just bring the duplication back, and a virtual hierarchy would be too much for plain data.

Since the members become inherited, code that reads `sink.name` or `source.transport` still compiles. Aggregate or designated initialisation of `Sink` or `Source` elsewhere would break, though, so I still need to search for any. The default `transport = 0` moves into the base, so default-built objects keep that value. A test should confirm that a sink and a source with the same name and properties still produce the same name, description and transport as before, and that a null `info.name` still becomes an empty string.